The box simulator can only misbehave one time: a fault is injected and fires once. That leaves untested how the uploader and the command-line tool cope with a box that misbehaves for as long as it runs. Four cases are needed. One box keeps repeating its stop-sync word. One reports the upload OK before every block has arrived. One puts line noise in front of every block request. One prints a greeting line, which may contain escape sequences or zero bytes, each time it answers the sync word. Each behaviour must be settable while the simulator runs, and must be possible to switch off again.

Today the simulator's misbehaviour comes only from InjectFault. A fault is armed against the count of frames sent and flash replies, and it fires once. Everything else the box does is well behaved. It answers the sync word with LoaderReady, asks for blocks in plan order through RequestNextBlock and SendBlockRequest, and finishes the upload only when the plan is done. So I want four persistent settings, each guarded by Mutex like the other shared fields: FloodEveryMs, OkAfterBlocks, RequestNoise with its pause, and Greeting. Their defaults keep the current behaviour: a flood interval of 0, an OK-after count of -1, and an empty noise and greeting.

The flood has to be driven by time, not by traffic, so it belongs in the Run loop's timeout handling. I keep a NextFlood time point on the loop thread. NextTimeoutMs considers it so that poll wakes up in time. HandleTimeouts reads the interval under the lock and clears NextFlood when the interval is 0. When NextFlood is unset, it arms it one interval ahead. When it has passed, it writes the LoaderReady status frame. I write those bytes with WriteAll rather than SendFrame on purpose. Faults are armed against FramesSent, so counting flood words as frames would shift where every injected fault lands. The word is skipped while the box is away. Setting the flood calls Wake, so switching the flood on or off takes effect without waiting for the current poll timeout.

Early OK is a check, OkEarly, that compares a per-upload BlocksTaken counter against OkAfterBlocks. When it reaches the count, it calls FinishUpload with the Accepted outcome. BlocksTaken has to be reset in HandleUploadCommand, and the check runs there as well as after each whole block in HandleBlock. That way a count of 0 means OK right after the upload command, before any block request. A negative count never fires, so the normal path is unchanged. I count only blocks that came whole, which is after BlocksGot is marked, so a corrupt or retried block does not advance it.

The noise goes at the head of SendBlockRequest. If the bytes are set, I log them as hex, write them raw, and pause. If either the write or the pause fails, probably because a stop is under way, I return without sending the request. The greeting is sent with SendText right after the stop-sync reply in HandleSync, so it always follows the word the host is waiting for. I copy each setting out under the lock and act on it outside the lock, as the existing code does.

There is a side effect I have to handle. The noise pause and the extra writes can swallow the wake-up that a stop sends. So the loop checks StopRequested just before poll. Either the stop is seen there, or any stop after that check wakes the poll. Without this, a flood or noise setting could make Stop hang until the next timeout.

Tests should pin down several things. A flood interval yields repeated stop-sync words and stops once it is set back to 0. With the flood on, injected faults still land on the same frames. An early-OK count of N records an accepted outcome after exactly N whole blocks, with no further block requests. Noise comes before every request, and the host still finds the frame after it. The greeting, including an escape byte and a zero byte, follows each sync reply. Stopping the simulator stays prompt while noise pauses are set.